Binding to the browser's document is slow: each hand-over of the document from the browser window takes tens of milliseconds. The reader binds often, so the delay adds up. Binding should take about a millisecond while the document object is alive. On a machine without the browser installed, it should keep working as it does now.

Right now BrowserDocument only initialises COM in its constructor. Release drops document_, clears window_ and uninitialises COM. The browser hands its document over through the type-library marshaler. Because nobody in our process holds the MSHTML type library, the marshaler loads it again for every hand-over, and that load is where the tens of milliseconds go. Caching the document itself would not help, since each Bind needs a fresh hand-over. What is missing is a reference to the library that lasts as long as the object does. So the constructor calls LoadRegTypeLib for the MSHTML library, version 4.0 with LOCALE_NEUTRAL, and keeps the result in a new ITypeLib member. No import library defines LIBID_MSHTML, so I spell out the GUID as a local constant.

If the library is not registered, I ignore the failure. Bind then just pays its old cost. Release must reset the library pointer before CoUninitialize, in the same way as document_. A test should check that construction succeeds with or without the library, and that repeated Binds get faster.